The convert command writes every frame of a data file with fixed output settings. Users cannot choose the layout, compression, pixel size or BigTIFF. They also cannot ask for one multi-page TIFF per data file in place of one file per frame. The same export choices already exist elsewhere and should be available on convert too. A dry run has to show what a stack would produce, with its page count. The JSON report has to record the options that were used, so a batch run can be reproduced and audited.

Right now the convert command registers only its own flags. SettingsFor copies the output folder, naming, noClobber, recursion and sharding into BatchSettings, but no export choices, so the walk and the parallel pool call each kind's write with nothing but the target and the frame. ConvertOptions now carries an ExportOptions, and BatchSettings has a matching field, so the gap is in this file. I plan to register the shared output options on the subcommand with AddOutputOptions and pass it o.exportOptions together with o.kind, probably because some options only apply to certain kinds. SettingsFor then copies exportOptions across like the other settings. Using the shared helper means I don't re-declare --layout, --compress, --pixel-size, --stack and --bigtiff here.

The report has to describe the run, so WriteReport passes o.exportOptions into ReportJson. That function's signature and JSON output need a look to match. PrintPlan currently prints a "frame N" line for every planned line. With --stack, the planner puts a single line per file whose pages field is nonzero. For that line I print "stack of N pages", singular for one page, and keep the arrow to the output or the refusal text as before. Lines with pages equal to 0 keep the existing frame wording.

The walk side handles the rest. It runs one job at a time when stacking, a dry run goes through DryRunStack, and a stack claims only its first page's name. A bitmap kind still gets one file per frame. Tests should check that a stop between pages leaves no partial stack, and that a file with zero frames produces no stack. I would add a check that the dry-run text and the report JSON both reflect the chosen options.